The Fresnel integral routine builds the powers of T for its series as one chain of products by T, carried in two doubles and corrected with a fused multiply-add at every step. Where the build does not assume the processor's multiply-add instruction, each of those corrections becomes a library call, so the hot loop is slow. The chain is also strictly serial. I want the powers computed faster while staying correctly rounded to about 2^-100 relative. Values of C and S must not change for any T, including negative, infinite and NaN inputs.

Today, for T between 0 and kTMaximo, `Integrales_Fresnel` keeps one `Potencia` starting at T^0. On each iteration it calls `Siguiente(T)` twice: once for the even power for C (skipped when n is 1), then once for the odd power for S. Each call gets the exact rounding error of `alto * T` and folds in `bajo * T` through two `std::fma` calls. The pair alto + bajo carries the exact power, and alto is the nearest double to it. Outside that range, or for a negative or NaN T, each power comes from `std::pow`.

Two costs follow. The first is `std::fma` itself. When the target's fused multiply-add is not assumed, it is a software routine, so it is far slower than a multiply. The second is the chain. Every power waits for the one before, so the S power for step n depends on the C power for step n, which depends on the previous S power. Nothing can overlap.

For the first cost, I compute the product error with Dekker's method. I split each factor with the 2^27+1 trick into halves of at most 26 significant bits. The partial products of the halves are exact, and the error of a*b rounded to p is the sum ((ah·bh − p) + ah·bl + al·bh) + al·bl. This needs only plain multiplies and adds. It is exact as long as nothing overflows or underflows. For T up to kTMaximo, scaling by 2^27+1 stays far inside the range. Underflow of the low parts for very small T probably only touches digits far below the sum, but I want a test there. The method breaks if the compiler contracts a*b+c into an fma, because that changes the roundings Dekker relies on. So the build for this file has to disable contraction, and that setting still needs a look wherever the project's compile flags live.

For the second cost, I keep two independent chains. Evens start at {1,0} and odds at {T,0}, and both are multiplied by T² each step. T² is itself a pair: T*T and its exact error. Its high part is split once, outside the loop, so only the running power needs `Partir` each step. Each step adds the exact error of alto·t2.alto and the cross terms alto·t2.bajo + bajo·t2.alto. It drops bajo·t2.bajo, which is about 2^-106 relative and below the pair's precision. The two chains share no data, so they can run side by side.

The loop changes shape slightly. potenciaC starts at 1 and potenciaS at T. Only for n > 1 do I advance the chains or call `pow(T, 2n−2)` and `pow(T, 2n−1)`. `Finito` is then applied to both values once. At n = 1, T replaces the old product or `pow(T, 1)`, which gives the same value. NaN and negative T still take the `pow` path beyond n = 1, because `productos` is unchanged.

A test should compare every power against a high-precision reference across [0, kTMaximo], including 0, kTMaximo itself, and very small and subnormal T. It should confirm that alto is the nearest double each time. It should also check that C and S are unchanged, against stored values, for a grid of T and for negative, infinite and NaN inputs. A build with contraction accidentally enabled would ideally make that test fail.